Three things on the pilot workshop get in the way. When creating a pilot, nothing says how many skill or structure points are still to share until "VALIDER" refuses the entries. When a pilot is saved, the player is taken to the home menu with no sign that the save worked. In the menus' font, some gadget names may be cut off in the lists and long descriptions may not be readable to the end. The workshop should show live counts of the points, confirm the save with "Pilote enregistré", and show every name whole and every description in full.

Today a player creating a pilot types the driving and shooting skills and the four structure boxes blind. The only check runs when "VALIDER" is pressed, and a refusal is the first sign that the sums are wrong. When the save succeeds, Validate writes the file and returns true, and the workshop closes with no message. The description panel is a static text whose content is replaced when the selected entry changes. Nothing in it lets a long description be scrolled. The gadget lists are sized by the layout, and nobody has checked them against the real menu font.

For the counters, I want each box's count to come from the same parsing that "VALIDER" uses. Then a counter shown as accepted means the button will take the boxes as they are. So the text and the accepted flag both belong beside the existing checks in pilot_checks, and the workshop loop only displays them, green when accepted and red when not. The other option, recomputing in the widget code, would sooner or later disagree with CheckNewPilot. A box that holds no whole number, such as "5,0", counts as empty rather than blocking the count. A negative remainder reads "en trop" with the excess. The "13 points au plus par compétence" message replaces the skill count only when the skills already add up, so the player fixes the sum first. An edited pilot keeps fixed skills and structure total, so it gets no skill counter. Its structure line just states the total, "Points de structure : 20", and the pilot-choice test should check that.

The save confirmation is a notice opened right after a successful write. It has to stay open over the home menu, which then owns and closes it. The test must tell this apart from a refusal. NoticeTextsSeen, the refusals seen during the run, stays empty, while ScriptedPlayer::NoticeTexts() holds exactly "Pilote enregistré".

For the descriptions, the panel becomes a scrolling text inside a parent view, kept up each frame. It starts at its first line and moves with the wheel. The workshop picture's position probably needs adjusting along with the layout, so it should move to named layout constants instead of the literal offsets in DrawMenuScreen.

The tests should pin down several things. The defaults test should read both counters at zero, since the defaults already fill the sums. A typing test should show a sequence of three states. The first has some points still to share. The second has skills over the sum and a non-number structure box treated as empty. The third has skills that add up with one above 13, next to a structure sum that comes out exact. The expected texts imply sums of 18 for skills and 20 for structure, with the limit of 13.

The font test loads verdana.bmp from data/fontes and makes it the skin's font. For both the catalogue list and a side list, it checks that every gadget name fits the list width, less the scroll bar and the 7 pixels of border and margin. Then, for each catalogue entry, it selects the gadget and checks that the text starts at the top of its view. It scrolls twenty notches down with the mouse over the view and records any entry whose last line still falls below the view's bottom. The list of such entries must come out empty, so any layout or text change that cuts off a name or description fails the test.